The register window's event filter on the grid viewport treats every event it sees as a mouse event, so non-mouse events reaching the viewport get handled as if they carried a cursor position. Only real mouse moves, presses and double-clicks should drive the grid's mouse handling. This keeps stray events from being misread.

Right now f_lajstrom::eventFilter checks only that the watched object is fxgLajstrom's viewport and that hasDataRows() holds. It then static_casts the event to QMouseEvent before it switches on the type. A viewport gets many events that are not mouse events, such as paint, resize, enter/leave and child events. Casting those to QMouseEvent is undefined, even if the switch later ignores them. I want a guard that runs before the cast and accepts only QEvent::MouseMove, MouseButtonPress and MouseButtonDblClick, matching the cases the switch handles. The reason for the guard is to keep non-mouse events away from the cast. Otherwise the handling stays as it is.

This fits the neighbouring fix in ChildWindow and TableWindow, where the frame is now compared through isFrame so that teardown events are not misread. kFirstTypeColumn has no remaining use here, so I can drop it. A test should send a non-mouse event, such as a resize or paint, to the viewport while data rows exist, and check that it passes through without any row or hover side effects.